At start-up the door opens KORVANE.INI three separate times: once for the drop-file and BBS keys, once for the port keys, and once more so the checker can read its own settings. Each pass can reach the file in a different state, and the checker's pass does not drop an editor's UTF-8 byte-order mark the way the door's reading does. A first line that starts with REM can then count as a comment for the door but not for the checker. Start-up should read the file once, and the door and the checker should both work from that same content.

Right now `DoorStartup` opens `s_.IniPath` inside its key-reading step and passes the reader to `read_door_keys`. It opens the file again in the port step for `read_port_keys`. At the end, `run()` opens it a third time and returns the `TextReader` to the caller. The door readers use `each_line`, which strips the byte-order mark from the first line. The checker's `read_settings` gets a raw reader, so in the checker a BOM can sit in front of `REM` and the comment rule misses it.

I'll read the file once, in the key-reading step, into a member `ini_` of line strings. BOM removal moves into a shared line reader (`read_ini_lines`) in the ini module. `read_door_keys` and `read_port_keys` then walk those lines. `run()` moves `ini_` out to the caller, and `initialize` returns the lines instead of a reader. I could have kept the reader and rewound it between passes, but that still leaves the BOM rule in only one place. Handing over the lines gives every consumer the same text. The header's include and doc comment change to match. The main flow takes a `const` line collection, drops the `ini.reset()`, and `read_settings` takes lines. I still need to check `read_settings` and any other callers of `initialize`.

A test should feed a file whose first line is a BOM followed by a REM line, with both CR LF and LF line endings. It should check that the checker's settings and `read_door_keys` both treat that line as a comment, and that the keys after it are still read.